In the arena benchmark, the baseline run of four easy computers against each other still reports win-rate and score counters next to its time. Those figures mean nothing for the baseline and only clutter the output. The baseline should report a time only, and the header comment should say the time measures what the thinking costs.

At present, runArena prints the arena's report table and skips with an error if the referee found faults. It then always fills state.counters with win_rate, control_win_rate and the LoneRed-indexed figures taken from the report. The baseline, four easy computers playing each other, appears to be the call where tested equals opponent. For that call the counters compare a player with itself, so they are noise next to the real pairings. The only thing worth reading from the baseline is its time.

The simplest fix is to return early when tested == opponent. The early return comes after the report is printed and after the fault check, so the baseline still shows its table and still flags rules faults. I'd rather keep that check than gate the counters on some separate flag. It is worth checking that no other benchmark compares a pairing with itself and actually wants those counters. A test run should confirm the baseline row has no win_rate or control_win_rate, while the other pairings keep theirs. I'll also reword the header comment so it says the time is what the thinking costs.